Several catch-all handlers meant only for running out of memory, such as Session::handle_line dropping a line's events, also swallow every other exception. Real bugs in parsing or judging disappear silently. Only allocation failure should be absorbed; other errors should propagate.

Right now Session::handle_line wraps the loop over driver_.parse_line(line) and judge in a catch (...). On any exception it erases the queue entries added for this line, unless tripped_ is set, in which case a trip's turn-done event stays. The intent, as the task frames it, is coping with no memory for the line's events. The catch-all also hides logic errors thrown from parsing or judging and turns them into a silently dropped line. Narrowing the handler to std::bad_alloc keeps the memory-failure behaviour and lets anything else escape. Because handle_line is noexcept, an escaping exception will terminate the program. That is probably acceptable for a genuine bug, but I should check that parse_line and judge throw nothing else by design.

I need <new> for bad_alloc. The same narrowing applies to the policy breach detail, LineSplitter::feed and Actor::on_event. The catch-alls in Actor::shutdown stay, because an actor abort arrives there as an exception, and I will add comments saying so. A test should force bad_alloc during parse_line and check that the line's events are dropped while a tripped turn-done event remains.